Programs run through the child-process helper often print their own progress and diagnostics to standard output. When their real output also goes there, the two arrive mixed in the stdout sink. The helper should be able to take a program's output from a separate descriptor that the program opens by name, and route the program's own prints in with its error messages. This has to work both for the caller and for a program running under another user identity.

Right now ChildProcess feeds the stdout sink from the child's descriptor 1 and the stderr sink from descriptor 2. A program like Ghostscript, which writes its raster to a file and also prints chatter, ends up with both streams in one place. I'm adding setStdoutSinkDescriptor(childFd) with childFd of 3 or more, stored as stdoutChildFd_ and defaulting to 1. When it is set, the sink's pipe is installed at that child descriptor and the child's descriptor 1 is pointed at the stderr pipe. I prefer this to a separate file or a third sink because the pump and both callbacks stay the same. runGs uses it with GhostscriptProbe::kRasterDescriptor next to the document on 3. The run class's stdout sink is documented as reading descriptor 4.

The hard case is a program that opens the descriptor by path, such as /dev/fd/4, after setIdentity has dropped it to another uid. Reopening a pipe end through /dev/fd has to work for that user too, so I want this covered by a test. The test should run a shell that prints "msg", then "out" to /dev/fd/4, then "err" to stderr, both as the caller and as 65534. It should check that the exit code is 0, that out equals "out", and that messages equals "msgerr".